Switching to the two-sequence comparison page compares the two boxes, and that comparison is moving off the GUI thread. The shell test checks at once that "Compare" has the focus, so it will fail or flake. It should wait until the switch finishes.

The test switchToCmp2SeqRestoresFormatsAndFocusesCompare sets fonts and text in the two edit boxes and calls SelectPage(1). Then it uses QCOMPARE to check right away that the window's focus widget is 按钮_Comp_Run. That check only holds if the page switch is synchronous. When the comparison of the boxes runs on a worker, the focus moves to "Compare" only after the worker ends and control returns to the GUI thread. Until then the assertion sees some other widget.

I am changing the focus check to QTRY_COMPARE. It spins the event loop until the focus lands on the button or the default timeout runs out. I am not adding a fixed wait or a sleep, because either would be slow or would still flake. I am adding a short comment that explains the wait.

The font checks on both boxes come after the focus check. Because that check now waits, the font checks run once the switch is done, so they need no retry of their own. I still need to confirm that the restored formats really are applied before the focus moves. If they are not, those checks would need the same kind of wait.